The collection and batch windows open from the edit window, but nothing drives them yet. They show their UI and do nothing. Each needs working behaviour and must be reachable from the main controller, like the apply controller is, so the rest of the app and tests can use them.

Right now makeWindows builds collection_window and batch_window from their Ui forms, parented to edit_window as Qt::Window. No controller stands behind either one, so their buttons and lists have nothing to act on. I'll create a CollectionController and a BatchController right after the windows exist, while makeWindows still runs. That way their widgets are live before anything else is wired. The collection one gets the window, the MainController itself and dialogs_, because it probably needs the current theme and the edit state. The batch one only needs the window, dialogs_ and a QObject parent. Both are held as raw pointers, the same way apply_ is, and are probably owned through Qt parenting rather than a unique_ptr. The header gets forward declarations, the two members, and accessors that return references.

There is a risk in those accessors. They dereference without any check, so calling them before makeWindows runs would crash. That needs a look. Other work lands alongside this. A shared ThumbnailCache replaces the private thumbnail code in SlotListModel, so the collection can probably reuse it. A yes/no ask in QtDialogs returns true only when the default button is clicked. Tests should check that both accessors are non-null once the windows are made. They should also check that ask treats Escape as the alternate answer.